When a command starts sound anew, the splice that puts that sound into the playback stream can lose its beginning. If the thread making the sound is held up, the server keeps playing while the sound is rendered. By the time the rewrite is written, part of the span it meant to replace may already have been heard, so the command's sound starts partway in. The command's sound should always be heard from its start, and no part the stream's own copy already played should be heard twice, even when rendering runs late.

Right now `Output::Splice` takes the stream position once, plans a span that starts a margin past the read position, renders `queued` frames of the command's sound into `fresh`, and mixes them over the remembered old frames, which fade out. `WriteInstead(queued)` then seeks back by the same number of bytes it writes and replaces that tail. The only read position used is the one taken before rendering. If `Render` is slow, the server may have read into the planned span by the time `pa_stream_write` runs, and the head of the new sound is either never played or lands on frames already heard.

The fix is to take the position again once the sound is made, and let the splice land later by however far the server moved. A separate planning helper works out two numbers from the new position and the old plan. `later` is how many frames of the span are now too close to the read position to rewrite. It is clamped from 0 up to the span length, using the same start bound `Rewritable` uses, so I factor that bound out and share it. `skip` is for the case where the renderer had already produced the command's sound before the splice (`begun` is at or before the frame the splice now reaches). Then the stream's copy has played up to that point, and the new write has to continue from there, not restart.

From these numbers, Splice writes `count = queued - skip` frames over the last `replaced = queued - later` frames. The stream grows by `count - replaced`. To allow that, `WriteInstead` takes both counts: it seeks back by `replaced` frames' worth of bytes, writes `frames`, and adds the difference to `streamFrames`. `RememberInstead` needs the same split. It moves `historyEnd` back by `replaced`, writes `n`, and sets `historyValid` to the old valid count minus `replaced`, floored at zero, plus `n`, capped at the size. The old `max(valid, n)` would be wrong once the two counts differ. `Cut` and `Regain` pass `queued` for both counts, so they behave as before.

I considered two alternatives. Re-planning and re-rendering after a late render could chase its own tail. Widening the margin would add delay to every splice just to cover the rare stall. Shifting the finished sound later and letting the stream grow keeps the work already done.

Edge cases need care. When `skip` is nonzero, what the stream holds at the landing is the same sound, so there must be no crossfade. The old frames only fade in when `skip` is zero and the frame index is below `replaced`. Past that, the new sound is written alone, and the gain is read from `TailFrom(replaced)`. When `count` is zero, the copy already covers everything the stream holds past the landing. Then nothing is written: I put the source back with `SkipTo(at.written)` and return InPlace. If the second `Position` call fails, the landing stays at its defaults, which reproduces the planned write. The check that starts the clock on the first audible sample should look at the frames actually written (`made` for `count` frames), not all of `fresh`. The header comments for Splice, WriteInstead and RememberInstead need updating too.

A test should pin the landing arithmetic on the plan that starts at stream frame 9099 and runs 901 frames. It should cover these cases: no movement gives zero/zero; reading on to 9200 gives `later` 199; a copy that begins past the landing gives no skip; a copy that begins before it gives `later` 499 and `skip` 98; a fully read span gives `later` 901; the copy inside the span gives a skip of 800; and the copy filling the whole span gives a skip of 901.